Each character in the edit control currently keeps its own font face name. That makes the per-character attributes heavier than they need to be whenever the state is copied, swapped or kept for undo. Characters should instead refer to face names the control keeps once. Naming, measuring, undo and the font dialog must behave exactly as before, including for unknown family names.

Right now `setFaceName` measures each character and calls `target.setFaceName(faceName)` on its `CKEChar`, and readers such as `CKECharFontDlg::forSelection`, the paint code and the tests call `m_chars[i].faceName()`. So the name probably lives in or hangs off every character. I'll have `CKEChar` hold a small `m_face` number instead, with `kControlFont` meaning the control's own font and k > 0 meaning `m_faceNames[k - 1]`. A private `faceIndex` will look a name up or append it, mapping null or empty to `kControlFont`. When the uint16 range is used up it returns nothing, and `setFaceName` then refuses before it changes any character. The table must only grow. The undo run swaps `CKEChar` values back and forth, and snapshots share those indices, so removing entries would leave stale numbers. For the same reason `copyTo` has to copy the table and `swapState` has to swap it along with `m_chars`.

Callers need a way to read names, so I'll add `faceName(const CKEChar&)` and `faceNameAt(index)`. `faceNameAt` returns null for an out-of-range index, and `faceName` returns null for a face number beyond the table. The dialog and the tests switch to `faceNameAt`. Tests should check that an unknown family is still stored and reported, that undo brings back the earlier names, and that null and empty both mean the control's font.